The window's benchmarks time a full redraw of the wave view, a pen move, a preview, and undo/redo from the key press to the redrawn picture. They say nothing about the effects in the menu: inverting, reversing, normalizing, removing the DC component, smoothing, rotating to a zero crossing, and raising an octave. Each of these is one user command that leaves one undo step and a redrawn view, so it belongs to the same hot paths. I want each effect measured end to end, from its menu command to the redrawn picture, with a goal of under 0.3 ms.

The benchmark file times paths that start at a Qt event. DrawWave_FullRedraw times the full redraw, and UndoRedo_EndToEnd sends Ctrl+Z and Ctrl+Y to ScrollBar2. No benchmark exercises the effects. I want one benchmark per effect, registered with DenseRange(0, 6) over the effects::TEffect values, with effects::NameOf as the label. That way the report reads by name and not by index.

Calling the effect code directly would skip the part I care about: the undo step and the repaint that follow a menu command. So I trigger the real QAction. I find it by walking the actions of the MenuBar()->Bar() top menus and their submenus, and I match on the Japanese item text. The Editing test already checks that these words are present in the menu, such as 上下反転, ノーマライズ and １オクターブ上. A small switch maps each effect to its words. If no item is found I call SkipWithError. That is probably better than dereferencing a null pointer and crashing the whole run. I still need to check whether the loop after SkipWithError stays harmless. It should, since the state loop does not run after an error.

The main edge case is idempotence. After one Normalize or RemoveDc run, the wave would change nothing on the next run. Some effects probably do no work, or push no undo step, when the result equals the input, and then the timing would be wrong. So before each run, in PauseTiming, I reset the wave to a fixed shape from (i*37)%200-80. It is off centre, so RemoveDc has work to do. It is below full scale, so Normalize changes it. It is uneven, so Smooth and RotateToZero act on it.

Setting the wave needs access to FWave. TForm1Probe already has friend access, so I add a Set helper there that copies 256 samples, and I include algorithm for std::copy. The helper overwrites the wave without creating a history entry, which is what I want: only the triggered effect should count as an undo step. The history does grow over iterations, but that matches repeated use. The header comment also needs a line about the effect paths.